The X11 shell tests never press the global show/hide shortcut. The toggle test calls the app's toggle directly, so nothing checks the shortcut as a user uses it on a real X server. Untested today: that it fires once on release, and not again while the key auto-repeats; that it still works with one of the app's menus open or when the modifiers are let go before the letter; and that the shortcut recorder notices a combination another application has grabbed, offering "OK" and "Use Anyway". Regressions in any of these would go unnoticed.

The one toggle test here launches the app and has the second X connection take focus. It then calls app->toggleWindow() and waits for a focus window. It repeats this with the window in front and expects the window to stop being viewable. It checks that the settings page survives a hide and show. None of that goes through the key grab, so the parts of the hot key that can break on X11 are untouched. Those parts are auto-repeat handling, firing on release, behaviour while a menu holds the keyboard, and the recorder's view of grabbed combinations.

I want the user's keys, so I'll drive the keyboard and pointer with xdotool through the fixture. The fixture probably needs xdotool and clickAt helpers, which still need a look or adding. I'll add a fixture derived from ShellX11Test. It launches the app and asserts the toggle shortcut is registered under ToggleShortcut::name(). It counts key-downs with an extra key-down action on that name. The hard part is proving that something did not happen, such as a second toggle. For that I'll take F9 with an onKeyUp handler as a marker. Typing F9 and waiting for its count to rise shows that every earlier key event has been handled. Only then can I assert the key-down count or visibility. TearDown clears the alert presenter before the base teardown and removes all actions after it, so later tests don't inherit them.

The first test checks that the backend is the X11 one and has detectable auto-repeat. It holds ctrl+shift+d while another application has focus and waits for one key-down. Then it waits until the backend reports at least three ignored repeats. The app must still have no focus window at that point, which proves the toggle waits for release. After the key-up, the window comes forward. The marker then shows there was exactly one key-down and the window is still shown. A second toggle would have hidden it. Next I click the first menu of the menu bar and check that the hot key centre is in its menuOpen mode. I press the combination again, release ctrl+shift before the d, and expect the window to be hidden. After the marker it must still be hidden.

The second test covers the recorder. The other connection grabs ctrl+alt+k, which on X11 means Control plus Mod1. I install an alert presenter that records each alert and answers OK the first time and Use Anyway the second. A QSignalSpy watches registrationFailed. The recorder field lives in the settings page's scroll area, so I focus the window with windowfocus --sync and scroll the field into view before clicking it. The first press must raise an alert with the buttons "OK" and "Use Anyway". It must leave the stored shortcut at Ctrl+Shift+D and put the field back into recording. The second press is forced through with Use Anyway. It should store ctrl+alt+k, report the shortcut as not registered, and emit a failure.

The "same page" check from the old test doesn't need X11 at all. I'll move it into the app test that hides every window. That test opens the backlog page first and checks the app comes back on it after the toggle. This keeps the X11 file about what only a real server can show.

Both tests use waits that retry until a condition holds rather than one-off checks, because X events arrive asynchronously. Holding the key until three repeats are counted ties the test to real auto-repeat instead of a fixed sleep.